The calculator can now compute results for a duct as installed, with a compression and an altitude. The printed report does not say so. A page computed with, say, 15 % compression at 1500 m looks exactly like one made with the standard method, so anyone reading the printout cannot tell which conditions the numbers belong to. The report should state the installed conditions the last calculation used. It should also state how much compression each shown result column tolerates. When the standard method was used, the page should look as it does today.

Today RaporHazirla fills RaporDegerleri from the last calculation: inputs, results, assessment memo, date and version. RaporuCiz then lays them out at fixed millimetre rectangles. The assessment note box is kNotKutusu, at y 123.6 with height 32.3, and the footnote kDipnot sits at 271.0. Nothing about installed conditions reaches the page. The form now keeps kurulumOzeti_ from the last HESAPLA and clears it on sil and Yeni. It passes that summary, along with the decimal separator, into RaporKaynagi. The report side only has to consume it.

I want the same wording the window uses, so I'll build the conditions line with KuruluDurumMetni, giving it the report's own template kRaporKuruluDurum ("... m rakım") and k.ayirici. That keeps the number formatting consistent with the form.

The tolerances come from sikismaSiniri. It holds three optional values, one per column: theoretical, suitable-low, suitable-high. I'll label each with its column name and format it through SikismaSiniriMetni. Absent entries are skipped, and the parts are joined with " · " after kRaporSikismaSiniri. If no column has a value, the string stays empty rather than printing a bare label. Both strings live as new fields, Kurulum and SikismaSiniri, which are empty when there is no summary. The drawing code then needs no branch, on the assumption that YaziYaz with empty text draws nothing. That needs a quick check.

Placement: the free band under the assessment box. The box ends near y 155.9. I'll put two 5 mm rows at 158.0 and 163.0, full width, left-aligned, in the Not style, well clear of the footnote. Overlap with anything else in that band still needs a look against the page layout. The new includes are KurulumPenceresi.h for the text helpers and HesapMotoru.h for KurulumOzeti.

A test should check three things. First, with no kurulum both fields are empty. Second, the conditions text follows the separator, for example comma against dot. Third, with only some tolerances present, only those labels appear in order. When none are present, SikismaSiniri must stay empty.